A registry hive that has never been written currently reads as completely empty, so HKEY_CLASSES_ROOT holds no classes at all. Programs expect the standard classes a freshly installed machine already has, and a never-written hive should read that way.

Today LoadLatest fills a missing hive file with HiveContents::Empty(), so a new registry has no CLSID entries. I want an untouched hive to read as a new machine's, with the installed classes depending on which hive it is. LoadLatest therefore needs the HiveLocation and not just the file path, so it can pass location.kind on. Both ReadHive and ModifyHive call it, so both need updating. The ReadHive comment should now point to installed_classes.h instead of promising an empty hive.

This breaks a test assumption. DeleteTreeRemovesWholeBranches checks that CLSID's subkeys are exactly {"{B}"}, but they now sit beside the preinstalled classes. I'll relax it to check what the test actually cares about: "{B}" appears once and "{A}" is gone, using std::count from <algorithm>. The final step still deletes the whole CLSID tree and expects no subkeys left, so it also checks that installed classes can be deleted like any other key.